When another program resets the smart card, or the card is taken out and put back while our handle stays connected, every later command on that handle fails. This lasts until the port is closed and opened again. Commands should keep working across such a reset without the user reopening the port.

Today the PC/SC layer can tell only whether the service itself was lost, through PcscServiceLost. It cannot tell that a card was reset or removed under a still-valid handle. The smart-card service then answers every command with SCARD_W_RESET_CARD or SCARD_W_REMOVED_CARD until the handle is reconnected. Our transmit path simply reports failure, so the port stays dead until it is reopened. Building a new context or a new connection would be heavier than needed, because the handle is still good and only needs SCardReconnect.

I'll add a predicate for those two warnings next to PcscServiceLost. I'll also add a reconnect call that keeps shared access and T=0/T=1 and leaves the card as it is, so our reconnect does not reset it again. It needs implementing in both platform backends. The caller's transmit can then reconnect once on that warning, take up the possibly changed protocol, and resend. A test should pin down exactly one retry and no reconnect on other failures.